When the insertion cursor sits inside selected text, our text widget draws it in the foreground colour, so it disappears into the selection's fill. Motif draws it in the background colour there, so it stays visible. The cursor should follow Motif's rule. This must hold whether the cursor moves into a selection or a selection is made over a cursor that stays still. At a selection's first character and just past its end, the cursor should look as it does elsewhere. Users should see the same cursor as in Motif.

Today `paint_cursor` draws the I-beam, in both the horizontal and the vertical branch, with `d->gc`. It never sets that GC's foreground. Whatever colour the GC already holds is used, which in practice is the foreground. `_XmRendTextMovingCursorPosition` is an empty stub, so nothing records whether the cursor lies in selected text. The output data already has a `have_inverted_image_gc` field, and nothing sets it. I'll give that hook a real body. It will work out from `tw->text.highlight` whether the cursor is inside a selection. `paint_cursor` will then set the foreground to `tw->primitive.foreground` or `tw->core.background_pixel` each time it draws. Hoisting `dpy` and `gc` above the vertical/horizontal split lets one `XSetForeground` serve both branches. I prefer setting the colour on the shared GC at every paint over keeping a second GC. It is one call, and it can never go stale. Other drawing that uses `d->gc` probably sets its own foreground, but that still needs a look.

The highlight list is sorted by position and begins at 0, because the setter inserts a normal entry there. To find the segment holding the cursor, I walk back from the end while the entry's position is past the cursor. I stop at the first entry, and an empty list yields no inversion. The cursor is inverted only when that segment is `XmHIGHLIGHT_SELECTED` and its start is not the cursor position itself. So at a selection's first character the cursor is drawn normally, as Motif does. At the selection's end, the segment found is the normal one that follows the selection, so that case is also drawn normally.

The hook is named for cursor motion, and the move path probably already calls it. A highlight change under a still cursor would otherwise keep the old state. So `_XmRendTextSetHighlight` must call it with the current cursor position after rebuilding the list. That call is guarded on `tw->text.output`, because highlights can be set before the output object exists. While I'm here, I'll write down why `MoveLines` returns False and `OutputInvalidate` does nothing. The redisplay redraws every visible line, and no cached state goes stale. This documents the stubs without changing their behaviour.

The side-by-side test should set a selection from 2 to 8 on both widgets and compare the focused cursor at 4, 2, 8, 0 and 7. That covers inside, the start, the end and outside. Then, with the cursor held at 7, it should toggle the highlight to normal and back to selected, checking each time. This pins down the path where the selection comes over the cursor.